The spooler engine still carries names left over from a form: a TfrmMain class in fMain.h, started through FormShow and reloaded through Button1Click. The console and Qt front ends should construct and start the engine under a name that says what it is and does.

The console entry point includes spooler/fMain.h, builds a velmora::TfrmMain from the main loop and the ConsoleView, and calls FormShow before running the loop, unless the view has already ended. FormShow loads the configuration and returns whether loading worked. None of this has anything to do with a form. It is the spooler engine, and the GUI-style names hide that from anyone reading the console front end.

I'll rename the class to SpoolerEngine, move the header to spooler/spooler_engine.h, and rename FormShow to start. Its behaviour and return value stay as they are. I'm renaming rather than wrapping the old class in a thin adapter, so the names don't split across the project. Button1Click goes away, and the Qt callers call LoadConfiguration directly, with a comment saying the hidden button reloads the configuration. Every includer has to follow: the Qt entry points, FerrulinFormShow, and the window tests. The existing tests should keep passing unchanged apart from the names, especially the one checking that the hidden button reloads the configuration.